Scanning a folder for regular files, and deleting one, now treat every failed look-up as "no file there". When the folder or a name in it cannot be read or searched, for example because of permissions, callers such as the stale-image cleanup quietly conclude there is nothing to handle. Folders the user may search but not list are never searched at all. A permission problem should be reported as a failure, not mistaken for absence. The search should still find regular files, and links to them, wherever the folder's mode allows it.

Today `RegularFileNames` opens the folder with `opendir`. For each entry that `wanted` takes, it runs `stat` on the path built from the folder and the name, and keeps the entry when the result is a regular file. A folder that cannot be opened gives an empty list. So does an entry whose `stat` fails for any reason. `readdir` returning null also ends the loop with no check of `errno`, so a listing that fails part-way looks complete. `DeleteRegularFile` has the same flaw: any `stat` failure returns `FileDeletion::Absent`, so a path that cannot be searched counts as already gone. The cause in every case is one failure path for "nothing here" and "couldn't tell".

I'll split the errno values. `ENOENT`, `ENOTDIR` and `ELOOP` mean no file can stand at the path. Anything else, mainly `EACCES`, is a real failure and should carry `SystemError`'s text. The new result type holds the names found plus a list of name/reason failures. An empty name stands for the folder itself. `ListRegularFiles` returns false and leaves `found` unchanged when the folder can't be listed: not opened, or `readdir` failing with `errno` set, which I reset to 0 before each call. Callers can then fall back. `RegularFileNames` stays as a thin wrapper that drops the failures.

The fallback is `LookUpRegularFiles`, which looks up a caller's list of candidate names one by one. That covers a folder with mode like 0333, searchable but not readable. It opens the folder with `O_PATH | O_DIRECTORY`, which needs no read permission, and calls `fstatat` relative to that descriptor. I could keep building full paths as the current code does. Working relative to the descriptor avoids the path-length limit on long folder paths, and it means `ENAMETOOLONG` can only come from a name too long for the file system. That is a name no file has, so it joins the "no file" set. A folder that doesn't exist gives an empty result. Any other open failure is one folder-level failure.

The key edge case is a folder that can be opened but not searched, such as mode 0644. There every name would fail with `EACCES`, and a failure per name would be noise. So I check first with `fstatat(fd, ".")`. When a name fails for another reason, I probe again before recording it. A failure on a link into a private folder is then a per-name failure and the search goes on, while a folder that has become unsearchable replaces everything with its one failure and stops. I must build the reason string before probing, because the probe can overwrite `errno`. In the listing I trust `d_type`: `DT_REG` is taken as is, and only `DT_LNK` and `DT_UNKNOWN` are looked up, so links are followed. `PathInFolder` keeps messages free of doubled slashes.

`DeleteRegularFile` gets the same split: the "no file" errnos stay `Absent`, others become `Failed` with an error. The stale-image code in the memory-image module moves to the new interface. It needs an explicit list of candidate names for the fallback, which its new optional-images helper provides. Other callers of `DeleteRegularFile` probably need a look at how they handle the new `Failed` case.

The test should run as an unprivileged user over three folders: readable and searchable, searchable only, readable only. Each holds a file, a link to it, a dangling link, a loop, a folder, a link to a folder, a link into a 0700 folder, a 300-character name and a missing name. The listing and the name-by-name look-up should agree where both work. The unreadable folder reports "not listed". The unsearchable one reports exactly one folder failure.